Every terrain benchmark opens its frames by hand with the same five lines: begin the camera update, clear to the sky colour, and turn on depth test and write. The copies can drift apart, and a drifted copy would make the timings measure different things. The benchmarks should share one frame setup.

Right now LandPixels, WaterPixels and TerrainFrames each start their draw by calling RwCameraBeginUpdate, clearing image and Z to {150, 185, 225, 255}, and setting rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE to 1. The shared BenchSupport TerrainCamera already owns camera_ and frame_ and cannot be copied. That makes a const method on it the natural home for this setup. A free helper that takes an RwCamera* would also work, but every benchmark already holds the TerrainCamera as eye, and the setup belongs to the camera. The support header will need renderstate.h for RwRenderStateSet and <cstdint> for uintptr_t.

I keep the end of the frame where it is. RwCameraEndUpdate stays in each benchmark because the frames differ after the render: WaterPixels calls glFinish after it, and TerrainFrames shows the raster. Folding the end in as well would hide those differences. No test is needed beyond checking that the benchmarks still build and render as before. The clear colour and depth state must match the inlined code exactly, or the numbers shift.